When an effect control box changes (effect1_ctrl1 through effect4_ctrl3), the kit page's step display does not update until later. Each change should reach the kit page right away, as a step, so the page always shows the current effect settings.

Today each of the twelve effect control spin boxes has two connections on valueChanged(int). One is MainWindow1::on_valueChanged, hooked up after the box's own slot, which is connected by name. Nothing pushes the new value to the kit page when it changes, so the page lags behind the boxes. I want a third connection from every box to the kit page, so the page follows the box as each step happens. The other option would be to send the update from inside on_valueChanged. But a direct connection for each box keeps on_valueChanged unchanged and makes the wiring visible in the constructor.

The constructorConnections test has to follow. It counts the connections with SignalPeek::count, and for every box that count goes from 2 to 3. The test still checks that on_valueChanged is wired to each box, and the comment gets a note about the kit page. A separate test should probably check that a single box change updates the kit page exactly once. The later numbered connections, starting with the group tree's itemChanged, stay as they are.